The localisation tests, like other sources across the project, do not match the layout that the project's clang-format style produces. Running the formatter rewrites them: adjacent string literals, the nested ternary chain and similar constructs come out differently, which adds noise to any later edit of these files. The code should be brought into the formatter's layout so it leaves the files alone. What the tests check must not change: the expected translations, including the Spanish update notice that begins with a narrow no-break space, stay exactly as they are.

In this test file the Spanish update notice is written as two adjacent string literals on one line: the UTF-8 bytes of a narrow no-break space, then the Spanish sentence. The split is deliberate. It ends the hex escape cleanly, and the compiler joins the two pieces anyway. The formatter puts each piece on its own line, both in the single EXPECT_EQ and in the row of the big per-language table. In that row the trailing nullptr also goes onto its own line. The other place the formatter differs is the chained conditional that picks row.en, row.fr, row.es or row.pt from the language code. It wants the continuation lines indented further and the question marks aligned.

I am running the formatter and accepting its output rather than hand-editing, because the same pass touches the other sources too. Lambda braces move onto the same line as the capture list. Includes get sorted. Wrapped boolean conditions and streamed gtest messages get realigned. The source file holding the Spanish translation text also gets the same literal split. I have to check that the formatter keeps the two literals apart and does not merge the escape into the following text.

Nothing here should change behaviour. The strings compare byte for byte as before, and the table still falls back to the key wherever an entry is nullptr. The existing localisation tests, including the per-language table and the exact language-code checks, are what pin this down, so they should pass unchanged. Running the formatter a second time should then produce no further edits.